The two routines that build a row's offset-map entries, one for a row on its own and one for a row against its partner, each walk the aligned row by hand. They juggle raw character pointers, size_t column indices and repeated casts to int, and they repeat the same "next residue / gaps before it" steps. This is hard to read and easy to get subtly wrong. I want the residue-by-residue walk over an aligned row expressed once, in a form the other in-step walks could reuse. The entries each routine produces must stay exactly as they are.

Today f_aloneEntries opens the row with a 'u' or 'm' entry at -1. It then steps through residues with f_nextResidue on row.data(). Wherever f_gapsBefore reports a gap run, it adds a 'g' entry at the run's start and a '0' entry at the residue. A last f_gapsBefore call at the row's length catches trailing gaps. f_pairedEntries keeps two size_t indices, i and j, on residues of the same number in both rows. It opens an entry whenever their distance changes, and it jumps ahead using f_columnsInStep over the columns past both residues. The room for that jump is the smaller of the two remaining lengths minus one. Both routines turn every index into an int at the point of use. The logic is sound, but the cursor handling is spread across both routines and mixed with the entry logic.

I want a small walker over one row that holds the row pointer, the current column and the length taken at construction, all as int. It needs five operations. begin moves to the first residue. ++ moves to the next residue and stays at the end once there. skip(columns) moves past a number of columns, clamped to the length, and then on to the next residue. * gives the current column. gaps_before reports the gap run before the current column. The in-step jump of two walkers becomes a free helper, f_stepInStep. It computes the same room and passes it to f_columnsInStep, then skips both walkers by inStep + 1. This keeps the word-at-a-time scan, which is where these walks spend their time. Stepping both walkers with ++ until their distance changes would be simpler, but it would give that up. I also choose not to write a full standard iterator pair, because the paired walk needs both positions and the skip, which a range-for cannot express.

Both routines then read almost as prose. The entry-making conditions and keys stay the same: d is a.pos - b.pos, and the 'g' key is a.pos - g. After the loop, a.pos is either the row's end, which gives the trailing-gap case, or the first residue left unwalked when the partner ran out first. Both are the same columns the old i held.

On edge cases: an empty row has len 0. moveTo then leaves pos at 0 and gaps_before returns 0 without touching the data. A null row is treated the same way. I expect f_gapsBefore on an empty row gave 0 before as well, but that needs checking. ++ at the end does nothing, and skip clamps with std::min before calling f_nextResidue. The old code already called f_nextResidue with a start equal to the length, so that call is an existing path. In f_stepInStep both walkers stand on residues, so pos < len and the room cannot go negative. That precondition needs to be stated in the helper's comment. The int length assumes rows fit in int, which the old casts already assumed.

Nothing outside these routines has to change. The surrounding files get only comment reflowing and line wrapping, probably from a formatting pass. Later, the agreement and residue-comparison walks could adopt the walker, but that is separate work.

Tests should pin the entry sequences of both routines against the current behaviour. The cases to cover are:
- rows with leading, inner and trailing gap runs
- an all-gap row and an empty row
- partners of unequal length, and a partner that runs out of residues first
- equal rows, which should give a single '0' entry

Direct tests of the walker should check that ++ and skip never pass the end, and that gaps_before is 0 at column 0.